When two programs give the same file its first resource fork at the same moment, one of them can fail. Each program's commit looks for the sidecar, finds none, and then tries to put its own in place without replacing an existing one. If the other program has just created the sidecar, that attempt fails with ioErr. Concurrent commits of the same fork, or of a file's first fork, should both succeed. Each should apply whole, and the later one should be the fork that remains. Otherwise an ordinary race between two writers surfaces as a spurious I/O error.

In `commit_fork`, after the Finder info is refreshed, the code looks up the current sidecar (`rsrc::Sidecar now`) and then installs the shadow. The layout decides where that goes; on a stream volume the fork lives where Samba serves it from. None of this holds a lock. So between one program's lookup and its rename, another program can create the sidecar. When the first commit found no sidecar, it renames its own into place in a way that refuses to replace one. That rename then fails, and the error comes back as ioErr, even though nothing is actually wrong.

The fix I want is to serialize the commit, not to retry or fall back to a replacing rename. Other changes to a name and its sidecar already go through the folder's lock in the commit code, so I take a `commit::FolderLock` on `n.at()` just before the sidecar lookup and hold it through the install. That needs the obj_commit header. If `take` fails, I return its error, just as the Finder info step does. With the lock held, each commit of the same fork sees the state left by the previous one, so the last commit stands. A blind replacing rename would lose that whole-or-nothing ordering, and it would still race with other sidecar operations done under the lock. The lock is taken after the Finder info refresh, so that step stays outside it; whether that ordering matters probably still needs a look.

The test has to force the interleaving. The fault hook fires at "FSCloseFork.commit". In the first program it forks a child, which writes the file's first fork itself. The parent then waits on a pipe for at most 300 ms, so it either sees the child finish or, once locked, sees the child blocked. Both `mine` and the child's exit must be success, and the sidecar must hold the child's bytes, "the other's fork", since that commit comes later.